When a handler in the cut parameters frame fails, such as the "treat as outline" checkbox or the tool-table button, an exception can escape into Qt's event loop and take the application down. These handlers should fail the same way the other CNC dialog frames are meant to: the error is reported and the program keeps running.

Today TCutParametersFrame connects two plain lambdas. CBTreatAsOutline's clicked signal calls set_treat_as_outline on the cut parameters and then refill(). The tool button's clicked signal reads get_tool() and may move focus to the thickness edit. Nothing catches an error thrown by the model setters or by refill(), which probably re-evaluates expressions. Such an error would unwind straight through Qt's signal dispatch, and Qt does not support that. The depth handlers are a separate case: they go through TCutRows::on_depth_input, which is handled in the shared rows code.

I could put a try/catch inside each lambda, but the drill, segment, cut-rows and config frames all need the same protection. A single wrapper from base/ui, applied at each connect call, keeps the error handling in one place and leaves each lambda's body as it is. All this file needs is the new include and the wrapper around both lambdas. A test should check two things. First, that a throwing handler connected this way reports the error instead of terminating. Second, that a handler that does not throw still toggles treat-as-outline, refills, and moves focus as before.